When the new-patient page is refilled from the current session for a patient that is already stored, confirming it must not lose what the session knows about that patient. The record and case numbers already survive. The patient details the session read must survive too. Otherwise the next save cannot tell this page's edits apart from another user's.

The save now decides whether to write the patient's details by comparing the page's values with the details this session read, held in the session's patientDetails. The refill test in TestNewPatientRefill::refillFromTheSession already checks that loadCurrentPatient followed by confirm keeps recNum and caseNumber, so the next save updates rows instead of adding them. If the refill or confirm path clears or rebuilds the session's patient state, patientDetails could probably be emptied. An empty value means "unknown" to the save. It then falls back to the stored stamp, which any case save rewrites, so edits could be misjudged.

I set patientDetails to a known pair of values before loading. After confirming, I compare it to those values alongside the numbers. This pins down that confirming a refill leaves the read details as they were. If the form's code resets the session anywhere on this path, that code still needs a look.